The sample tariff-distance network only starts on 2010-01-01, but the tariffs the program calculates go back to 2005. Anyone choosing an edition older than 2010 with the sample network finds no stations, so the calculation window reports that the network has no stations for that date and nothing can be charged. The sample should cover every tariff edition from 2005 on. It should also stay realistic: some line lengths differ between eras, and a station may exist only in the earliest period. That lets tests and demos exercise the oldest editions and check period-dependent distances.

Today the sample network in this file has two periods in ShippedPeriods: period 1 from 2010-01-01 to 2017-12-31, and period 2 from 2018-01-01 with an open end. Every station in ShippedStations without its own opening date starts on the shared Start date, "2010-01-01". ShippedLines uses period 0 for a line that runs in every period. Only Katowice–Kraków (stations 5–6) is split, at 80 km in period 1 and 76 km in period 2. So any date before 2010 lies outside the network and yields no stations at all. That is why an edition whose first day is before 2010 cannot be calculated against the sample.

I will add a new first period from 2005-01-01 to 2009-12-31 and shift the existing two to ids 2 and 3. The other option would be to widen the old period 1 back to 2005. That is simpler, but then nothing in the sample would differ before 2010, and the oldest editions would be tested against exactly the 2015 figures. A separate period lets me give the earliest era its own line lengths and its own station. Renumbering does change what period ids 1 and 2 mean. Anything else that refers to these ids by number, such as a generator for larger networks or tests reading the period table, probably needs a look.

Moving Start to "2005-01-01" makes every station valid from 2005. That is fine for a sample and matches the intent that the network covers all editions. The stations that already have their own opening or closing dates keep them.

For period-specific content I split two lines. Katowice–Kraków becomes 80 km in periods 1 and 2 and 76 km in period 3, which keeps the 2018 shortening. Line 11–12, which the comment describes as Siedlce–Małaszewicze, becomes 104 km in period 1 and 98 km in periods 2 and 3. Because period 0 means every period, a line that changes needs one row per period it runs in. A row of period 0 would overlap with the new rows. I also add station 52, Koluszki Towarowa, reached from station 3 at 24 km. Its end date is "2009-12-31", so it exists only in the first period and tests can see a station vanish at the period boundary. The ShippedDistanceStations comment gains a note on which lines were shortened and when.

There are edge cases to keep in mind. The last day of the first period, 2009-12-31, must now resolve to the longer Siedlce line. The day before 2005-01-01 must still be outside the network. Koluszki must be found in 2005 but not in 2015. The closing date of period 1 and the opening of period 2 must meet with no gap, like the existing 2017/2018 boundary.

The tests that used 2009-12-31 as "before every period" must move to 2004-12-31. That includes the distance case, and the error message about a date the network does not cover, which used 2005-03-01, must move to 2004-12-31 as well. That day should become a real distance on the longer Siedlce line. Then new cases should pin down several things: a cross-country route in 2006 using 104 km, the Warszawa–Terespol route differing between 2006 and 2015, and Koluszki found in 2005 but not in 2015. A window-level test should also loop over every tariff edition from its first day and expect a route, a charge and no message box. The Pyskowice–Kraków figure there should be 119 before 2018 and 115 after.